capture cannot turn its music down or up. xm2wav and xmplay can scale the mix by decibels, but a captured video always carries the music at full level. A user who wants a quieter soundtrack in the video has to re-encode the audio afterwards. capture should accept the same `--gain` in decibels, and its lossless file's audio should then match, sample for sample, what xm2wav renders with that gain.

Today the capture test checks that the lossless file holds every frame the intro presents and exactly the samples xm2wav renders at the default level. No test covers a gain option, because capture has none. xm2wav already has `--gain`, and xmplay is gaining one with a documented range and a default of 0. Capture should parse the same option with the same bounds and pass it to the same mixing path xm2wav uses. Scaling the samples after mixing, inside capture, would be the wrong approach, because rounding and clipping could then differ from xm2wav's and the audio would no longer match exactly. I still need to check where xm2wav applies the gain, so that capture reaches that same point and does not copy the arithmetic.

The test I want runs capture for one second with `--gain -6` and xm2wav for one second with `--gain -6`, quietly, on the embedded module. It then reads the captured file to the end and compares its audio with the WAV's payload past the header. It should first assert that the lengths agree: twice the sample count plus the header equals the WAV's size. After that, a memcmp of the whole payload should show identity. A negative gain is the useful case, because it changes every nonzero sample and so shows that the gain actually reaches the mix. The file's top comment should also say that `--gain` scales the music as xm2wav's does.